`quillon inspect` does not catch two template faults. A calculated field whose expression does not parse, such as `BAD=qty*(`, would print "#####" on every line, but inspect does not stop. A level such as `@3` given twice is silently merged into the first block. Inspect should fail with a message naming the field, file, line and bad expression. It should still accept a repeated level, but warn with its file and line.

Today `FormatLoader` starts a new block each time it meets an `@n` marker. It resets `pending_`, sets `level_` and calls `table_.Create`, with no record of which levels have already begun. So a second `@3` just adds its lines to the first block. I won't make that an error, because stored templates may rely on it. Instead I keep a `started_` array indexed by level. On a repeat I show an `mtWarning` message that gives the level, file name and `line_number_`, and says the lines are added to the first block. The `MessageLog` test helper currently expects every message to be `mtError`, so it needs a separate `warnings` list. The existing repeated-marker loader test should then check the exact warning text and that no errors were logged.

The invalid expression has to end the run before anything is written, with the field, file, line and expression text in the message. A run test covers that path. This CLI test pins down what the user sees end to end. It runs inspect with output and errors merged via `2>&1`, because the messages probably go to stderr. It expects exit status 1 and the `quillon inspect:` prefix for the bad expression, and status 0 plus the warning text for the repeated level. The templates use CRLF line endings, so the line numbers in the messages (3 and 4) must match exactly.